The importer treats content/tags/ as the tags taxonomy even when the site has no taxonomy of tags, for example with `taxonomies = {}`, with only categories, or when a language's own taxonomies table leaves tags out. It also ignores a language's own taxonomies when deciding whether a list page is a taxonomy, term or section. Hugo treats such a folder as an ordinary section. The import then gives its list pages the tags template and lists them under Taxonomies, unlike Hugo's output. A folder should count as a taxonomy only where the page's language has that taxonomy.

Today read_address_settings reads a settings table's taxonomies inline and replaces site.taxonomies with them, so only a site built by language_site sees a language's own list. hugo_kind checks folders against site.taxonomies, which is probably the whole site's list rather than the page's language's. taxonomy_place goes further and accepts TAGS_FOLDER unconditionally. So an empty or tag-less taxonomies table is ignored for content/tags/, and a language that declares tags while the site declares none is missed.

I want the folder test to depend on the page's language. I could build a full language_site for each page, but that copies the whole site just to read one list. Instead I'll pull the table reading into taxonomy_folders, which returns an optional. That keeps an absent table, which falls back to the site's list, apart from an empty one, which means no taxonomies. read_address_settings reuses it, and a new language_taxonomies looks the language up in language_settings and falls back to site.taxonomies. An is_taxonomy_folder helper, keyed on page_language, then serves both hugo_kind and taxonomy_place. The tags folder keeps a special case in taxonomy_place, because the new site's tags page lists tags in every language. So it stays a taxonomy place if any language, the default included, has a folder slugifying to tags. Edge cases: a language with no entry in language_settings, a taxonomies value that isn't a table (both fall back), and empty plural names, which are skipped.

A parameterised test should cover four settings: `taxonomies = {}`, only categories, a language with an empty table, and a language with its own tags over an empty site table. It should check that the report's Taxonomies line appears only in the last case, and that the list pages get tags.html or list.html as fits. The published pages and Hugo's own output should hold each page's text at the same addresses.